When the descriptor files are loaded, the only result is a yes or no. Nobody can tell which file was not taken or why. A damaged file, an empty one, one with another version, an unreadable one, a FIFO, a huge file and a folder that happens to be named like a descriptor file are all treated alike. The folder case is not even noticed. Callers need to know the first file that was not taken whole and its cause, so they can refuse to act on an incomplete set. An oversized file should not be read at all, and unreadable files should be reported on the error output.

Today LoadFileDescs builds the folder from GetDirectory() and the descriptor subfolder. It collects the *.xbc files there and reads each with KelMemoryStream::LoadFromFile, whose only size limit is kMaxU32 bytes. Any failure only flips a local bool: a failed read, a version other than kFileDescVersion, or a stream that goes bad while reading the map. The path and the cause are lost. A directory named a.xbc is probably not picked up by the file-only collection, so the entries it stands for are simply missing and the result still reads true. Callers cannot tell a complete set from a partial one, or say what went wrong.

I will keep the bool return, because existing callers depend on it. Next to it I will record the first failure, as a path and a system error code. It lives in Descriptors under the same shared_mutex as the map and the directory, so readers get a consistent copy through a shared lock. Each load overwrites it, so a clean load clears a stale failure, and ResetFileDescsForTesting resets it too. I am storing a first failure rather than a list because the caller only needs enough to refuse and name a cause. A damaged file or a wrong version maps to kErrorFileCorrupt. A read failure keeps whatever system error LoadFromFile set.

An empty file is a subtle case. LoadFromFile returns false for it, but as far as I can tell it sets no error. So I clear the last error before each read and treat "false with success still set" as corrupt: the file held nothing, not even its version. Only real read errors go to ReportUnreadableUnlessMissing. I still need to check that this skips a file that vanished between the walk and the read. For size, I pass a new 128 MiB cap into LoadFromFile. It already refuses non-regular files with kErrorBadFileType before reading, so a FIFO cannot block. It now refuses files over the cap with kErrorFileTooLarge, also without reading. I am adding the parameter with a default so other callers keep today's behaviour.

Folders need a second walk over the same folder. With the flags I plan to pass, it should probably visit only directories, non-recursively, and each one fails with kErrorBadFileType. That walk runs after the files, so a real file failure found earlier still takes precedence. I will also expose the folder path through a function, so callers can name it in their own messages, and use it inside the load as well.

Tests should pin down the cause for each case. A valid file gives none. A file cut short, an empty file and another version each give kErrorFileCorrupt. A folder and a FIFO each give kErrorBadFileType, and the FIFO case must not hang. A file one byte past the limit gives kErrorFileTooLarge. In the existing table, a folder beside a good b.xbc should make the load return false while x/2 is still loaded.